Some source lines in the reader settings page run past the project's line-length limit. The two `addPage` calls for the TCP Server and TCP Client tabs are examples. They should be wrapped to match the project's formatting, with no change in behaviour, so the code stays readable and passes the formatter check.

In the `SetReaderPage` constructor, `m_pcSetReadMain` gets four pages: COM, UDP, TCP Server and TCP Client. The last two `addPage` calls are written on single long lines with the page builder, object name and caption together. The COM and UDP calls are shorter and already fit, so they can stay as they are. Other files have the same kind of overlong line, such as `ReadTagPage`, `TagTablesBinding` and `main`, so this is one piece of a wider reformatting pass rather than a local fix.

I only wrap the caption argument of each long call onto a continuation line aligned under the opening parenthesis. I don't change the argument order, object names, captions or tab order. The existing test still expects `pcSetReadMain` to land on `tsTcpServer` by default, and `tsUdpServer` when UDP is the saved link. Those checks should keep passing unchanged, since a whitespace-only edit can't affect them. No new test is needed. Running the formatter over the file again should leave it untouched.